When a generator screen plays its own pattern (groove matrix, hyper, bass or noise generator), the master level meters on the main scene stay dark. They only move while the song itself plays. The meters should follow whatever is sounding, including a pattern played from a generator's own play button. They should drop back once that pattern stops, so the user can see the output level while shaping a pattern.

UpdatePlayPosition only refreshes the meters when Playing() is true, meaning the arranger reports isPlaying. A generator's pattern runs through the preview path while the song is stopped, so nothing calls Arranger().ShowPegel(false) during it. I'll add a small helper that walks the four generator modules (hyperGenerator, bassGenerator, noiseGenerator, drumMatrix) as GeneratorModule and checks whether any has matrixPlay set. The check has to skip null modules. The level step then runs when either the song or a generator plays. I keep the existing 20/10 ms pacing tied to song playback only, so a pattern playing alone keeps the 10 ms pace. Tying the meters to IsPreviewing instead could catch other previews. The matrixPlay flag matches what the user actually started.

Meters that stop updating would freeze on the last level. So StopMatrixDisplays has to reset them with ShowPegel(true) when the pattern ends, but only if the arranger isn't playing, otherwise it would wipe the song's meters. The engine's OfflinePosition should also report the preview's own position from 0. The UI test should check for meter green while the groove bar plays once and none after it ends.